The header comment on the exclusive open promises that while its handle is open, every other open of the file by any function of the header fails with kBusy. That is not true of OpenUnlockedRead on POSIX, which still opens. The comment should say exactly which opens are refused on each platform. The header's file-layout note should also mention the shared portable source that every build compiles.

Today the comment on the exclusive open says that while its handle is open, every other open of the file by any function of this header fails at once with kBusy. On Windows, share mode 0 does refuse every open, but on POSIX the exclusion comes from an F_OFD_SETLK lock. A plain unlocked read never asks for that lock, so OpenUnlockedRead probably gets through. The claim "any function" is therefore false on POSIX, and a caller could rely on it wrongly. I'll name the locking opens that are refused on both sides: OpenExclusive, OpenExclusiveRemovable, OpenSharedRead and OpenAppendShared. Then I'll state plainly that OpenUnlockedRead is refused with kBusy on Windows and opens on POSIX. I'm describing the difference rather than hiding it, because making the two sides agree is separate work. Each function's own comment may need a look to make sure it doesn't repeat the old claim.

The file-layout note at the top also has to change. It names only platform_posix.cpp and platform_windows.cpp, but every build now compiles platform_portable.cpp, which holds the code both sides share. I'll list it beside them. A test should pin down that each of the four locking opens gets kBusy while an exclusive handle is held. It should also record how OpenUnlockedRead behaves on each platform, so the gap stays visible until it is closed.